The plot, export and spin commands today work only from the raw measured balloon, with the near-field effects of the 2 m measurement distance baked in. Users want a `--far-field` option on each of these commands. It should use the sound field fitted to the balloon, read far away and referred back to 2 m, so the directivity results reflect far-field behaviour.

Today `LoadBalloon` reads the file and fills a `LoadedBalloon` with the matrix, the `MeasuredBalloon` that points into it, and an error string. The trailer's settings are passed to `WarnLimitedSettings` and `OpenMeasuredBalloon` and then dropped. The far-field data has to go through the same matrix the balloon reads. The simplest way is to overwrite the matrix values in place: expand the balloon, write the far-field balloon into a scratch matrix, and copy its values over. The existing `MeasuredBalloon` then sees far-field data without being rebuilt, and the step, band and rate stay the same. I am putting this in one shared helper in the input header so that plot, export and spin call the same thing.

If the expansion throws `invalid_argument`, the helper returns a reason string and the caller reports it as bad input. Frequencies the grid cannot hold become unmeasured, and the helper prints the fitted origin and the unheld band to stderr. I am also keeping the trailer's settings in `LoadedBalloon`, since spin and export will probably need them. Tests should check that the matrix is replaced, that unheld frequencies read as unmeasured, and that an expansion failure gives an error instead of stale data.